When several `lumeshot users add`, `remove` or `passwd` commands run at the same time, users get lost. Each command reads the user list, waits for a password to be typed, and then writes back what it read plus its own edit. Whichever command saves last silently drops the others' changes. All writers running together should get through, with every change kept.

Separately, `users list` prints names and descriptions from the file exactly as stored. Anyone who can write the file can forge lines or columns or send escape sequences to the terminal. Plain output should neutralise control characters, as `discover` already does for names from the network.

Today `RunUsers` builds one `CUserList` up front and keeps it for the whole command. It refuses to go on if the load failed and the file exists. `Add` then checks the name, calls `ReadNewPassword()`, appends the user and saves. `passwd` does the same with `Replace`, and `remove` uses `Remove`. The list in memory therefore comes from before the prompt, and the prompt can last as long as a person takes to type. Two commands started together both read the same list, and the second save overwrites the first. That is the whole cause of the lost users. Nothing serialises the read-modify-write, and the window is kept wide open by interactive input.

Holding a lock across the prompt would be the obvious fix, but it is wrong. It would block every other writer while someone types, or forever if they walk away. So I split the work. `NewUser` checks and parses the arguments without touching the list. A first pass of a `Refusal` helper runs on a freshly read, unlocked `CUserList`: it rejects an unreadable list, a name already in use for add, or a missing user for remove and passwd. That way these fail before anyone is asked for a password. Then the password is read, except for `remove`. Only after that does `Change` take a `lumeshot::UserListLock` on `CUserList::LocateWorkPath()`, read the list again, run `Refusal` again, apply the edit and call `SaveOrFail`. The second check matters because the list may have changed between the first read and the lock. Another writer could have added the same name or removed the target, so the index from `FindExact` must come from the locked read.

If the lock cannot be taken, I report it as failing to write the list. The message names the lock path and `lock.Error()`, and the exit code is 1. `verify` only reads, so it keeps using an unlocked list. The unreadable-list check moves into `Refusal` through `IsUnreadable()` and `m_strReadError`, so the error can say why. Whether those members on `CUserList` already cover the "load failed but file exists" case that was tested here before still needs a look. The `<filesystem>` include then goes away from this file.

For the listing, the JSON form already escapes control characters below 0x20. Separately, `JsonString` is being made to replace bytes that are not UTF-8 with U+FFFD. The tab-separated form needs the same care for control characters. `discover` has a local `PrintableName` that turns bytes below 0x20 and 0x7F into '?'. I move it to the shared command-line helpers as `PrintableText`, use it in both places, and apply it to name and description in `List`. Bytes at 0x80 and above stay untouched in plain output, so UTF-8 names print as they are and invalid bytes pass through unchanged.

One edge case is that the add-time refusals now run twice. A name taken between the two reads is still reported as "already in use", and no duplicate is written. Another is that the first read already refuses when a list that exists cannot be read. The password prompt is then never reached, so no input is wasted.

The tests should start twenty `users add` processes on an empty list and hold back their passwords until all have started, so every one has read the list before any writes. After all of them exit 0, the list must hold all twenty users and exactly twenty lines. A second test should put escape sequences, tabs, DEL and malformed UTF-8 into the file. It then pins the exact plain output, with '?' in place of control characters and high bytes kept, and the exact JSON output, with U+FFFD where the bytes are not UTF-8.